The benchmark's engine-only cut writes to an output path that does not exist yet. The editor always reserves its temporary names as empty files first, so the engine really sees an existing empty file. The benchmark should reproduce that condition so its timing and behaviour match what the editor does.

EngineCut calls eng::AudioCut with the output path and times from just before the call until the finished output. Right now nothing creates that path beforehand, so the engine opens a fresh name. In the editor, temporary names are reserved as empty files before the engine writes to them. The benchmark therefore probably exercises a different path inside the engine, such as opening an existing file versus creating one. That can skew timing or hide behaviour tied to an existing zero-length target.

The simplest faithful fix is to create or truncate `output` as an empty binary file with a throwaway std::ofstream, then close it immediately. I do this before t0 is taken, so the measured seconds still cover only the engine work and not the reservation. Truncating also covers a leftover file from an earlier run, so each call starts from the same empty state. The file probably needs <fstream>, which may already be included for MakeHourFile, but I should check. I'll update the comment to say the output is reserved first. A run should confirm that the cut still succeeds when the target already exists empty.